The form's menus still carry access keys ("&File", "&About"), so Alt+F and Alt+A open them. The menus should have no access keys at all: no underlined letters, and no menu item text with an ampersand. With the access keys gone, Alt with a letter must do nothing. It must not open a menu, must not activate the menu bar, must not move focus, and must not type the letter into the edit that has focus. A number field left showing "00" should still show "00". F10 must keep opening the menu bar at the File menu.

Today the menu test expects the titles "&File" and "&About", and menuKeys has rows where Alt+F opens File1 and Alt+A opens About1. Those rows check that L3 still reads "00" only after the menu has opened, and the access key swallows the keystroke anyway. Once the menus lose their access keys, probably in the form's UI definition, nothing claims Alt+F any more. The key press then reaches the focused line edit. A QLineEdit can insert the event's text even with Alt held, so "f" could land in a field meant for numbers. Alt with a key is a command on the desktop, never typing, so the edit must not take it.

I would rather not fix each edit class or subclass QLineEdit. TForm::FinishLayout already walks every child widget to drop early polish requests. There I can install the form as an event filter on each QLineEdit and QPlainTextEdit. TForm::eventFilter already exists for the window handle's Expose event, so it gains a branch that swallows a KeyPress when its modifiers are exactly Alt and the event carries text. I ignore KeypadModifier when comparing. The branch skips the window handle so the existing Expose logic is untouched.

Several edge cases follow from the exact condition. Alt alone, and Alt with a key that produces no text, pass through. Alt+Shift or Ctrl+Alt combinations don't equal plain Alt, so they are not swallowed. That matters because AltGr is often reported as Ctrl+Alt and must still type characters. F10 has no Alt, so it keeps opening the menu bar through the existing code. The header comment on FinishLayout needs to mention the new duty. The .ui or menu definitions must drop every "&".

The test should pin the following down. Both menu titles read plainly, and no QAction under the form has an ampersand in its text. For the Alt+F and Alt+A rows, L3 still reads "00". After a short wait no QMenu is visible, MainMenu1 has no active action, and focus is still on L3. The "00" check should come straight after the key click so it covers the Alt+F and Alt+A rows too. The F10 row keeps its existing path of opening File1, then Escape twice returning focus.